The clock takes FontSize and FontName from its settings file without checking them. A font size in the thousands costs hundreds of megabytes. Out-of-range font values should be brought back within sane limits, and the user should be told on standard error.

Right now ReadAppearance caps only the vertical and horizontal spacing, against MaxVertSpace and MaxHorisSpace. The font size and font name go straight from the file into the appearance. I'll declare the limits in the header next to the spacing limits: 200 for the size and 256 characters for the name. Tests and callers can then refer to them. A stored size is points when positive and pixels when negative, so the check must be symmetric. Anything above 200 or below -200 gets clamped to the nearer bound, which keeps its sign. A name that is too long can't be usefully shortened, so it falls back to the default name. The header comment on ReadAppearance should say that values beyond the limits are pulled in and that each one is reported on standard error.

Each correction prints one line on stderr. The line gives the file, the key, the value found and the value used. The tests should check these cases. FontSize=5000 becomes 200 points. FontSize=-5000 becomes 200 pixels. Exactly 200 stays as it is, with nothing printed. A name one character over the limit gives the default family and a message. I'll capture stderr in each test and look for the text "out of range".